The program can only apply its patch. There is no way to undo it from the command line. Users need a restore mode, chosen by a command-line request, that puts things back as they were. Help and version requests must keep answering without touching the console or starting the runtime.

Right now RunProgram reads the Request from RequestIn. Anything other than Request::Run is treated as help or version and answered through Say(Answer(request)), and a Run always goes to PatchRun inside the try block after StartUnits. Once the parser can yield a Restore request, probably added in the command-line code alongside this, that "not Run" test would send Restore to Answer. That is wrong, and Answer probably has nothing to say for it.

So I'm narrowing the early exit to exactly Help and Version. Restore then follows the same path as Run: the Ctrl+C setup, IsConsole, StartUnits and the catch-all reporting. Inside the try block I branch between RestoreRun and PatchRun. This keeps startup and error handling in one place instead of giving restore its own copy. RestoreRun needs its own header and implementation. Tests should check that Help and Version still return without starting units, and that a restore argument reaches RestoreRun rather than PatchRun. An exception thrown from RestoreRun should go through ReportUnhandledException.